The rule that places a station's approach marks (codes 80 + k in the cells before its end) is written twice: once where stations are compiled and once where marks are rebuilt from the grid. The two copies can drift apart. The rule should be stated once so both sides always agree. The 1200 m slowdown-warning distance has the same problem.

Right now, `stazione` skips kinds 5 and 6. For k from 1 to 4 it computes y = fine / 50 − k − 1, and where y > 1 it writes `codice_avviso(8, k)` into `cella_di(m, CLng(y))`, noting the old warning in the trace first. `segni_delle_stazioni` repeats that arithmetic with `nearbyint` and `80 + k`. Its skip test also excludes kinds 25 and above, which the compiler's test does not. I'll move the rule into the codes module: a predicate `stazione_con_segni` and a function `segni_avvicinamento(fine)` that returns cell/code pairs in k order. Both sides then only loop over that list. Using the shared predicate in `stazione` adds the "below 25" bound there. I probably only reach that code for station kinds already below 25, but I still need to check that. While I'm at it, I'll put the 1200 m warning distance into one constant and have the slowdown memo, the reconstruction and the run-warning code use it.

The test has to pin down a few edge cases. Marks stop once y would be 1 or lower, so fine = 150 gives no marks. Half cells round to even through CLng, so 10025 gives 198, 198, 196, 196, and two k values can land in the same cell. Order matters there, because the later k wins. The predicate needs checks at 5, 24 and 25.